A JPEG whose data stop before the end-of-image marker is built into an image XObject without complaint, and nothing records that it is cut short. Readers show only as much of the picture as the data reach, so a truncated camera file or partial download goes into the PDF silently. The image should still be built as before, but it should say that it is truncated, so callers can report it. Files that end normally, including those with camera trailers or zero or FF padding after the end marker, must not be flagged.

Today LoadJPEG runs ParseJPEGHeader, which walks the segments up to the first scan and checks the frame header, and then fills in the image type and resolution. Nothing looks at the bytes after the scan header. The existing tests deliberately pass truncated files through once their scan has begun, so refusing them is not an option. What is missing is a note on the image: a Truncated kind in unreadable_reason with a fixed message such as "JPEG data end without an end-of-image marker".

To know where to search, I need the offset where the first scan's compressed data begin. ReadFrame already has the cursor there when it succeeds, so I add a scan_data field to TJPEGHeaderInfo (0 when not found) and set it from cursor.Position(). Searching from the scan on matters. A comment or APP segment before the frame can hold a thumbnail, and so an FF D9 of its own, which must not count. Inside entropy-coded data an FF is always followed by 00 or a restart marker, so an FF D9 pair at or after scan_data is the real end marker, whatever trails it.

I don't want to decode anything, and most files end in FF D9 or close to it. So JPEGHasEndOfImage first scans backwards through a tail of kEndOfImageTail bytes (64 KiB), clamped so it never reaches before scan_data. Only when that fails does it scan forward with memchr from scan_data. The forward scan stops one byte short of the end, so a lone FF at the very end never reads past the data. A trailer longer than the tail (100000 bytes, say) still finds the marker in that second pass. If scan_data is at or beyond the data's size, the answer is false. When the marker is missing, the cost is a full linear scan, which is acceptable.

Tests should pin down that whole variant files carry no reason. Files cut anywhere after the scan begins, including with only half the marker left, should carry the Truncated kind and the exact message. Trailers that contain FF 00 or FF D8, zero or FF padding, and padding longer than the tail should all count as whole. With padding and no marker, the file should still count as cut. A comment holding FF D9 before the frame should not make a cut file look whole. The header comment for LoadJPEG should also say that such files are built anyway and flagged.